The test and builder sources drift from the project's clang-format style. Trailing comments are misaligned, some one-line functions are split while others overflow the line limit, and includes sit out of order. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise.

In this test-support header, the trailing comments in JobResult are padded out to a column far wider than clang-format wants. The struct mixes short members such as lines, statuses and fraction with the long phases line, and the padding matches the phases line rather than the short members. Separately, the inline PrintTo for QString sits on one line that runs past the column limit. Other files show the same kind of drift: unsorted includes, lambdas passed to QObject::connect and indented by hand, short accessor functions broken across several lines, and misaligned comments in Request and NinjaStatus.

I want a purely mechanical reformat that follows whatever the formatter emits, rather than hand-tuning columns that it would undo. The comments should follow clang-format's alignment runs. PrintTo should be broken into a normal function body. Behaviour must not change: same members, same defaults (fraction -1, eta -2, seconds_after_cancel -1), same output text. Nothing new needs testing. The existing tests should still build and pass, and a format check should report no differences.